Pointing `--log` at a FIFO does not work cleanly today. A run of `write` with its log sent into a named pipe puts a Qt complaint about seeking on the terminal. The reader of the pipe should get exactly what a regular log file would: the CSV header and one line per CV. Nothing extra should reach stderr. Logging into pipes, for live monitoring, should be a normal use.

The log already goes out line by line with each CV, and an existing test checks that for a regular file. A FIFO is a sequential device, though. The log is probably opened or positioned in a way that assumes a seekable file, likely an append-style open or an explicit seek to decide whether the header is needed. Qt then warns about seeking on a sequential device, and that warning lands on the terminal. I'd rather check whether the target is sequential (or not a regular file) and skip the seek in that case, always writing the header there. Silencing Qt's message handler would only hide the message and leave the wrong position logic in place. The open and header logic for `--log` need a look, and the fix belongs there.

The test has to pin down what the pipe's reader actually receives and what the terminal sees. I'll create a FIFO in the bench directory with mkfifo and start `cat` on it through QProcess before the run, so the open doesn't block forever. Then I run `write lok.txt --log fifo` and wait for `cat` to finish. The test requires exit status 0 and an empty stderr. The output has to split into 5 pieces, including the trailing empty one after the final newline. The first must be the exact header `time,device,cv,value,read_back`, and the fourth line must end with the device, CV 1, value 3, and an empty read_back.